The main window's browser area is only a placeholder today. It logs the address it is pointed at and shows nothing, so the game server's index and highscore pages never appear inside the menu. The window needs a real embedded browser. Links to the game's own site should stay inside it, and links to other sites should open in the external browser. A failed page load should be logged without spamming the log. Separately, creating Direct3D and enumerating adapters in the window's constructor delays the first picture. That work should happen only when it is first needed.

At present the header declares TBrowserArea, a bare QWidget that remembers the last URL. Its Navigate only logs the address, so nothing is ever rendered. The constructor also builds the TzrD3D8 object eagerly and calls EnumAdapters, inside a try/catch that resets the pointer on failure. Direct3D() is a const getter that returns whatever that step left behind. So the display layer and the graphics probe run before the window shows.

I am moving TBrowserArea out to its own shell/Browser.h, where it wraps a real web view. It exposes callbacks for before-navigate, new window, document complete and load failure. The main window wires these to MainBrowserBeforeNavigate2, MainBrowserNewWindow, MainBrowserDocumentComplete and MainBrowserLoadFailed. It helps to keep the policy in the window and not in the browser class. InSitePrefix tells which addresses belong to the game site. OpenOutside sends the rest to the external browser, and OpenPage picks between the two depending on whether the browser is shown. FLastLoadFailure keeps one failure from being logged over and over until a page loads again.

For Direct3D, I am making it lazy instead of keeping the constructor probe. Direct3D() becomes non-const, builds the object on first call, and remembers a failure in FDirect3DFailed so it never retries. The options window is constructed before the object exists, so ProvideDirect3D hands it over when UpdateMenuState first checks devices. TfrmGameOptions then needs to list devices lazily too. Its selection functions lose const because they go through Model().

Tests should cover several navigation cases. Same-host links stay inside. A matching prefix in the query string does not count as in-site. Other hosts, target=_blank and window.open go to the external browser. file:, javascript: and custom schemes lead nowhere. They should also check that the highscore page returns to the index, that there is no context menu, and that no error page appears inside the menu picture.